`read --csv` output does not always make a plan that reads back to the same values. A value that begins with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet. Control bytes are written raw. Quoting is decided by rules the plan reader does not share. The CSV writer and the plan reader need to agree on one cell format, so that a fleet read out, edited in a spreadsheet and applied back keeps its values exactly and shows them safely.

Right now PrintCsv wraps every cell in a local CsvCell helper. That helper quotes a cell when it holds a comma, a quote, a CR or LF, or a blank at either end, and it doubles any quote inside. It does nothing else. A value starting with = + - @ goes out as it is, so a spreadsheet may evaluate it. Control bytes are written raw, so a line break ends up inside a quoted cell. The plan reader is being reworked: it now picks the separator from comma, semicolon or tab, undoes control escapes, and drops one guarding apostrophe. The writer therefore has to produce exactly what that reader undoes. Keeping two encoders in step across files would drift, so I'm deleting the anonymous-namespace CsvCell and calling PlanCsvCell, which the Plan header declares next to ParsePlan. That header is the contract for the round trip.

The edge cases are values that already start with an apostrophe, values with quotes, backslashes that need doubling, and trailing blanks. This file only needs the new include and the two call sites. A test should feed read --csv rows with values like "=1+1", "'+x", "a,b", " x ", "a;b" and a value with a newline through ParsePlan, and check that each one comes back byte-identical.